When the disk is full or the database folder cannot be written, opening the object database can kill the process outright, or it fails in a way the storage layer mistakes for a damaged file and moves aside. Opening should instead fail with a distinct error that says whether the disk is full or the folder is read-only, and leave the file and its data untouched. Any other failure should stay an ordinary error. The same work also needs a clean-close mark on the file and ordered indexes on numeric, bool and date-time properties.

Today `Database::open` probably hands the directory straight to LMDB. LMDB writes its lock file through a memory map, so when no disk block can be had the process dies on the mapped write instead of getting an error code. A read-only folder fails differently, and callers probably read both failures as damage. I want a step that runs before the environment exists: create `directory` if needed and give the lock file its blocks up front, `kLockFileBytes` (16 KiB, room for the header and default reader table). A write to a normal file then fails with errno instead of a fault. That step is `prepareStorage`. It is public because code that reads the file before opening it, such as the damage and clean-close checks, must call it first.

Errors are sorted by `storageReason`. ENOSPC and EDQUOT mean DiskFull, and EROFS, EACCES and EPERM mean ReadOnly. Both throw StorageUnavailable with "the disk is full" or "the folder is read-only". Anything else, EIO for example, stays a plain Error whose text begins "Cannot open database". A real full disk is hard to produce in a test, so `detail::injectStorageErrorForTests` makes `prepareStorage` fail with a chosen errno, and 0 turns it off.

For the clean-close mark, closing has to go through one place, `closeEnvironment`. It writes the mark only when `m_opened` is set, so an open that failed halfway never looks clean. Opening must void the mark at once, so a kill leaves none. Ordered indexes get their own `OrderedStore` list. The key is the hash of the group value for grouped indexes, then 0 for no value, or 1 followed by the value's bits in byte order. `orderedKey` returns none when the object takes no part. Queries try `findByIndex` first, and `sortAndPage` then orders the id-ordered results and applies offset and limit.

Tests should cover several things. The file bytes must be identical after each injected error, and each errno must map to the right exception type and text. The storage service must not set the file aside. The mark must appear after `close` and after the destructor, and must vanish while the database is open. It must also vanish after a single byte is changed even when the size and time are kept, and when the file is replaced by a copy.